Each host keeps its own copy of the tape, built up step by step as the engine reports them, so the GUI window, the headless runner and the tests each hold separate tapes. The tape should belong to the Calculator, with hosts only told when it grows, so every host sees one tape.

This host currently answers true to keepsTape and copies each TapeStep into its own Tape member through appendTape. The tape is probably printed and saved from that member once the last token has run. The host interface now drops keepsTape and appendTape. In their place it has tapeGrew, which gives only the number of entries just added, newest last. The entries themselves live in the Calculator's tape; the tests reach it through state.tape. This host has no window to refresh, so tapeGrew can be a no-op and the Tape member can go. Keeping a mirror copy would mean two tapes that can drift apart. It could also miss entries that fall off the front to make room.

Whatever prints or saves the tape after the last token must now read the Calculator's tape instead of the removed member. I need to check those uses elsewhere in this file. A test should check that the printed and saved tape still shows the same entries for a run of tokens.